List pages can narrow their rows by only one filter box plus a text search. Some pages need to narrow by two independent attributes at once, for example a category and a type. The table should accept a second filter choice and show only the rows that match both filters and the search.

Today a RecordRow carries one filter_key and a folded search_text. RecordFilterModel keeps m_filter_key and m_search, and filterAcceptsRow rejects a row whose key differs from a non-empty filter key. It then tests the search. RecordTable::set_filter folds the search and passes it through. A second filter box in the control bar needs something to match against. The simplest fit is a second key on each row and a second key in the proxy, checked the same way: empty means "all", otherwise it must match exactly. I could have turned the key into a list, but a fixed second field with default-empty values keeps every existing caller and every row literal compiling unchanged.

The early-return in RecordFilterModel::set_filter has to compare the new key too. Otherwise a change to only the second filter would never invalidate the proxy. RecordTable::set_filter forwards the key inside the same m_changing_rows guard, so selection still follows the row key. Tests should pin down four things: both filters must match, an empty second key accepts everything, a change to only the second key refilters, and a filtered-out selection is dropped.